The navigation appearance tests build their own clock and window by hand. Every other screen test now goes through the shared screen test fixture. These tests also take whatever device profile happens to be current, and they skip the common setup the fixture provides. Moving them onto the fixture is awkward, though, because the fixture shows its window straight away. These tests need the window to stay hidden until each test has built its stack and then shown it, so that the first appearance calls come from that showing. I want these tests on the common fixture with that ordering kept.

Right now `init()` clears the journal, creates a `TestClock` and then a `Window` sized from `DeviceProfile::current().bounds()`, and `cleanup()` resets the window and then the clock. Each test puts a `NavigationController` or a plain screen in as root and calls `makeKeyAndVisible()`. Several tests check the journal straight after that: "A:load", "A:willAppear", "A:didAppear", or the "B:..." version when a screen was pushed before the view existed. Those checks only hold because the window is still hidden until the test shows it.

The shared `ScreenTestFixture` already does the setup these tests skip. It swaps in a known device and restores the old one later, clears the string table override, and installs a `SystemOpener` handler that records opened URLs. But its constructor always calls `makeKeyAndVisible()`. If I used it as it is, the window would already be visible when the root is set. The appearance sequence would then start inside `setRootViewController`, and the expectations would no longer describe a stack being shown. The fixture needs a way to make the window and leave it hidden.

So the fixture's constructor takes a window start choice: no window, a hidden window, or a shown one. It also takes a caches folder, which I leave at its default here. The splash-screen tests need the hidden start too, because they put the splash screen in the window as its root before showing the window, so the option is not a one-off for this file. Since the no-window case exists, `waitForWindow()` has to return false when there is no window rather than pass a null pointer on. I build the fixture with `DeviceProfile()` and `ScreenTestFixture::HiddenWindow`. The window then takes its bounds from the default profile, not from whatever an earlier test left current. I could have kept the local `Window` and only added the fixture's other setup by hand, but that would keep the duplication I am trying to remove.

In the test file I keep the call sites short by replacing the two members with small accessors. `window()` returns the fixture's raw `Window*` and `clock()` returns a `TestClock&`. That turns `window->` into `window()->` and `clock->advance` into `clock().advance`. `qWaitForWindowExposed` now gets `window()` directly instead of `window.get()`. `cleanup()` becomes a single `fixture.reset()`. The old code tore down the window before the clock, and I still need to check that the fixture's destructor keeps that order. That matters in case screens being released still touch the clock.

One case needs care. In the test that pushes before the stack builds its view, and in the one that builds the navigation view outside a window and advances the clock before attaching it, the window must not be visible before `setRootViewController`. The hidden start covers both, so "B:load" still appears alone before the appearance calls. The modal test compares the modal view's geometry to `window()->rect()`. That now follows the default profile's bounds, which is fine because both sides come from the same window.

The existing assertions already pin down what matters. The exact journal right after `makeKeyAndVisible()` shows the window was hidden until then. The transition timing checks at 0.349 and 0.35 seconds show the fixture's clock drives the animations. The overlay check shows the slide still covers the whole stack. No new test is needed. The point is that every current expectation passes unchanged on the shared fixture.